The test helpers that supply the hub page's help text (its paragraphs and its RTF, with or without the note paragraph for several ports) carry a "Kit" prefix in both their header name and their function names. The prefix suggests the text comes from the kit. In fact the tests read it from the project's own test data under tests/data/help. I want the header and the helpers renamed to drop the prefix, and every test suite that uses them updated. The suites must still build and check the same text.

Today the help-form tests, the started-program tests, the rich-edit tests, the RTF reader tests, the setup-supporter tests and the hostile-input tests all include KitHelpText.h. They call KitHelpParagraphs() or KitHelpRtf(bool) to get the expected help content, and the bool selects the variant that carries the note paragraph. The name ties these helpers to the kit. The setup-supporter test even says in a comment that the note paragraph is what "the kit's help text" carries. That points readers to the wrong source. I'm dropping the prefix rather than adding an alias, so the old name can't linger and only one name exists.

The rename itself is mechanical. The header becomes HelpText.h, and the functions become HelpParagraphs() and HelpRtf(bool) with the same signature and meaning. I also reword the setup-supporter comment to say the several-ports text, as tests/data/help holds it, carries the note paragraph. The helper's own header and source, and the build file that lists them, need the same rename. I still need to check those, along with any other includes. The assertions stay the same, so the existing expectations keep pinning the paragraphs, the runs, the note ordering and the damaged-input behaviour. The hostile-input comment still says "the kit's help text", so that wording probably deserves a look as well.